After a comparison, the only way to move through the differences in the main window is by mouse or by scrolling the panes by hand. There are no keyboard shortcuts for stepping to the next or previous difference. I want keys that step through the differences. In the result panes, which list one difference per line, each step should move to the next or previous line, so a user can review a comparison from the keyboard.

Right now `MainWindow::connectEvents` only wires the compare, load and save buttons to their slots, and nothing handles keys for moving between differences. `createControls` places the two text panes and the two result panes, but treats them all as plain text panes. The key handling should live in one place rather than in each slot, so I'll write a helper in app that takes the window and call it at the top of `connectEvents`. The actual cursor movement belongs to the pane, through a navigation object that each pane exposes.

The result panes differ from the text panes. Each line in a result pane is one difference, so stepping should move line by line. In a text pane a difference can span several lines or part of one. I'll mark the two result panes as listings right after they are placed, and leave the text panes alone. I still need to check what the navigation does at the first and last difference, and with an empty result pane before any comparison has run. A test should pin down that the difference keys move one line at a time in a result pane, that stepping in a text pane is not a plain line step, and that nothing fails when there is nothing to step to.